Opening a small file, or setting an editor's file path, takes noticeably longer than it should. Part of the cost comes from building a whole highlighting definition for the file name just to learn its name. When the editor already has the right definition, that copy is thrown away. Opening should cost no work for a definition it keeps.

Today `setFilePath` and `open` both call `TextHighlightManager::findHighlight` for the file name. That builds a new `TextHighlight`, and the only thing we then ask of it is its `name()`. If the name equals `highlight()`, the new definition is deleted; otherwise it goes to `d->view->setHighlight`. So the common case of reopening or renaming within the same language builds a definition for nothing. For a small file that construction is a good part of the opening time. I want to ask the registry for the display name alone and build the definition only when the name differs.

The manager therefore needs a name-only lookup, `findHighlightName`. It must agree exactly with `findHighlight`: the first entry whose masks match, else "NoHighlight". The safest way is for both to share one matching helper, so they cannot drift apart. The ownership rule stays as it is. The view takes the definition when it changes, and no delete is needed, because nothing is built otherwise. In `open`, the failed-load path still restores `oldHighlight`, and `newHighlight` keeps its meaning. A registry test should check that the name lookup returns the same definition name as `findHighlight` for the same file name.